Each parameterised test suite repeats the same lambda that names instances after the case's `name` field, and a failing case is probably reported as raw parameter bytes rather than by name. Test names and failure messages should come from one shared place, consistent across suites.

Today the error box wrap suite passes `INSTANTIATE_TEST_SUITE_P` an inline lambda that copies `info.param.name` into a `std::string`. The page scaler suite has the same lambda for `ScaleCase`, so every new table-driven suite copies it again. I want one shared header with a name generator that works for any case struct that has a `name` member. Each suite then includes that header and passes the generator instead of its own lambda.

I also want gtest to print a failing parameter by its name. The shared `PrintTo` probably sits in the global namespace, but `WrapCase` lives in an anonymous namespace, so argument-dependent lookup would probably not find it. A `using ::PrintTo;` inside that namespace should fix this. The generated test names must stay exactly as they are now, so filters keep matching. A failure should show the case name.